The box sampler must predict, for every window pixel, which source pixel the host's rotate-and-scale shows. The host now draws a quarter turn combined with a scale as the picture scaled to the turned size and then turned. The sampler still treats such a matrix as a general rotation: it maps each box row back and samples from pixel corners. Its predictions drop the first row or column and repeat the last. Scaled quarter turns in either direction should be predicted exactly as the host draws them, so comparisons and tests agree pixel for pixel.

Today BoxSampler has three exact-style paths before the general one. An unscaled quarter turn or unit mirror goes through `exact`. A pure scale goes through `scale`: column x times width over boxWidth, rounded down, plus the same for rows. A scale with mirrors flips the box coordinate first. Every other matrix falls into the general path. It computes the transformed corners and bounds, and in `nextRow` it maps each box row back through `inverse` to find a span of columns. Then it samples the pixel under each column's corner. For a quarter turn with a scale, that corner sampling is exactly what the host now avoids. The host scales the source to oh x ow with the scaling kernel and then turns it with the quarter-turn kernel. So the sampler has to model that two-step result.

I detect the case the same way the host does. The diagonal entries m[0] and m[3] must both be no larger in magnitude than 1e-12 times the summed magnitudes of m[1] and m[2], and m[1] * m[2] must be negative, which makes it a turn rather than a mirror across a diagonal. I check this only when `exact` has not already claimed the matrix, so unit quarter turns keep their whole-pixel path. The case gets a `quarter` field holding the sign of m[1]. I return before the general bounds and origin work, as the scale case already does, and require a box at least one pixel each way. `nextRow` must also skip for `quarter`, or it would reset the column span from the general inverse.

To sample, the scaled intermediate is boxHeight wide and boxWidth tall, because the turn swaps the axes. For m[1] < 0, box (x, y) reads scaled pixel (sw − 1 − y, x). For the other sign it reads (y, sh − 1 − x). The scaled pixel then maps to the source with the pure-scale rule, done in 64-bit to avoid overflow. I am writing this sign-to-direction pairing from the host's choice of the 90 or 270 matrix by the sign of its [1] entry. That pairing is the part most likely to be wrong, so the test must cover both signs.

A test should run both turn directions with non-integer and unequal scale factors. It should compare every box pixel the sampler predicts against what RotateScaleBitmap produces, and check that the first and last source rows and columns each appear. Diagonal mirrors with a scale should still take the general path. Unit quarter turns should still go through `exact`.